The DMPE component test runs each stored procedure bare, unlike the program, which now runs writes inside the write frame. Most of those procedures write, so the test should call each one the way the program does. Otherwise it checks a path production no longer takes.

Right now the test loops over every component. It sets typed named inputs, including a hostile string for text parameters, and scripts an output when the component has one. Then it calls sp.executar() directly and checks that exactly one call reached the procedure with the expected parameters. Elsewhere the program now wraps writes in Db::Gravar, so a bare executar probably no longer matches production. If the frame or the declared-read guard checks for unframed writes, the bare call may even be treated differently.

I'll run each sp.executar() inside Db::Gravar. I'll use a test-only Registro named "teste.componente" keyed by the procedure name, so each component gets its own record and none settles another's. The Envio token carries the procedure name, and the lambda returns an empty QVariant. This follows the framing the payment test gets. The assertions stay as they are: one call per procedure with typed named parameters, and the output read back. That proves the frame passes the call through unchanged.